When one of the MEX routines rejects its arguments, MATLAB reports the message text but no error identifier. Callers and tests cannot reliably tell one kind of failure from another with try/catch or verifyError. The message text differs between routines and should not be matched. Every argument failure (wrong input or output count, B not scalar, W not a column, W length not matching X) should carry a stable identifier, while keeping its current message.

This mexFunction validates its arguments with plain mexErrMsgTxt calls: too many outputs, an input count outside 1 to 3, a non-scalar B, a W that is not a column, and a W whose length differs from the rows of X. Those errors carry no identifier, so MException.identifier comes back empty. The sibling routines in the project change the same way at the same time, so I route every check through the shared args_error helper with a short category tag. Each routine then produces identifiers from one scheme. I do not write mexErrMsgIdAndTxt with literal IDs at every call site, because that would scatter the prefix. The category names match the siblings: tooManyOutputs, wrongInputCount, notScalar, notColumn, lengthMismatch.

The message texts stay exactly as they are, including "W must have same length as X.", which differs from the "same size" wording used elsewhere. Anything matching on text keeps working. The order of the checks stays the same too: outputs, then input count, then the double check, then B, then W. The W column test still rejects inputs with fewer elements than rows. I assume args_error is declared [[noreturn]] and does not return, as mexErrMsgTxt did. I also assume args_require_doubles already raises with an identifier, though that still needs a look. Tests should pin each identifier and confirm that the message is unchanged.